The demo MIB description that the simulated box ships with only records, for each table, how many entries it has and how many parameters each entry holds. It says nothing about how many memory words each parameter takes, yet some are long arrays: per-tone data, strings, blocks of 64 or 512 words. Because of this the box cannot lay out and answer MIB objects word by word from its memory, and a full dump or per-tone plot against it has nothing real to read. Each table should carry its parameter sizes. The header text it produces must stay exactly the same.

Today every table in demoMibTables is a pair: an entry count and a parameter count. demoMibHeader walks the groups and writes one define per parameter, from 1 to shape.params. tableName and paramName build names such as "G1Table03" and "G1T03Param07" with snprintf into a 32-byte buffer, and the info table in group 2 uses fixed names. That is enough to produce the header. It is not enough to place values in the box's memory. Reading an object word by word needs to know where each parameter starts and how long it is, and a plain count treats every parameter as one word.

So each table needs the list of its parameter sizes in words. The parameter count then falls out as the length of that list, and I can derive the words per entry by summing it. I am turning params into a method on DemoMibTable and adding wordsPerEntry, so the header loop calls shape.params(). The struct definition in DemoMibHeader.h has to change to match. The code that lays out memory, probably in DemoMib, will use wordsPerEntry and the sizes. Any other reader of the old params field needs a look.

Writing hundreds of sizes out literally would be unreadable, and most tables are all single words. I am writing each list as a short run string: "12x1 4" means twelve 1-word parameters followed by one 4-word parameter. A small parser, sizes(), splits on spaces, reads an optional "NxS" count, and expands the runs into the vector. The strings are literals I control, so I am not guarding against empty runs or stray spaces, and stoi would throw on them anyway. The important check is that every string expands to exactly the old parameter count, because the header must not change. For example, the first table's runs add up to 38, the tables in group 1 to 27, and group 2's to 87, 7 and 36, the same as before. The entry counts stay as they were.

While I am here I am also replacing the snprintf naming with direct string building, so <cstdio> and the fixed 32-character buffer go away. The format needs at least two digits, so I am adding twoDigits. It pads a zero below 10 and leaves larger numbers as they are, which matches %02d for the non-negative indices used here. I build the names by appending, not by writing "G" + std::to_string(...). The prepend form makes g++ 12's optimiser give a false warning about text put in front of a temporary string. groupName keeps its existing form.

For the edge cases, the output of twoDigits has to match what the old code produced for single- and double-digit table and parameter numbers. The info table's named parameters must still win for group 2, table 1, parameters 1 to 4. Every run string must parse to the same count the old pair held.

Tests should pin the header text down so it stays the same. The stronger checks come from the box side. A kind-1 dump of every catalogue object on two ports should give 2 × 952 lines, each value matching demoMibValue, with the line status reading showtime. The per-tone plots should fill their data files from the box, with the 512-byte arrays taken word by word. Both depend on the sizes being right, because a wrong size shifts every later parameter.